Some values in options.cfg, left behind by a hand edit or a damaged disk, stop every start: a colour or font the toolkit refuses, a toolbar style it does not know, an out-of-range mouse button. No window appears, nothing explains why, and the bad values are written back at exit, so the next start fails the same way. Each such value should fall back to its default with a warning that names the section and key, the table should open, and the defaults should be saved. Separately, the hint arrow and pile highlighting need an end-to-end check that they appear on the table while shown and vanish afterwards.

The end-to-end tests already start the real program under an X session. They find the main window or wait for one titled "Tavro - ", locate the table as the largest leaf window, take window shots and screenshots, send close requests, and check the exit status. `stillPicture` is used to wait until the deal settles. Nothing yet drives a hint or a pile highlight and looks at the result. Nothing starts the program with an options.cfg the toolkit rejects either. That is the case that currently ends the start with no window and, worse, saves the same values back.

The loading itself gets fixed elsewhere: each option the toolkit refuses falls back to its default and logs "load option error: section: key: …". The unit-level startup test covers a long list of cases. Here I want one end-to-end run with a mix of them: a malformed hex colour, an unknown colour name, a huge font size, a font family starting with a dash, an unknown font style, a bogus toolbar_compound, and mouse_button1 = 100. I set tabletile_name = None so the table colour is actually used rather than hidden behind a tile. The test needs the window to appear and the program to still be running. After a clean close with status 0, err.txt should name each of the seven options in that warning form, and none of the bad texts should appear in the saved options.cfg.

For the hint and highlight, comparing PNG files byte for byte is not reliable, so I count differing pixels with ImageMagick's `compare -metric AE`. It prints the count on stderr, so I redirect that into the pipe and read the first line. The exit status is 0 for identical, 1 for different and 2 for trouble. I treat a failed popen, no output, an abnormal exit or a status above 1 as -1, so a missing tool never passes as "no difference". That needs `sys/wait.h` for WIFEXITED and WEXITSTATUS, plus `cstdio` and `cstdlib`.

The setup needs care. I write options.cfg with the splash screen off and the hint, highlight_piles and highlight_cards timeouts at 3.0 s, so there is time to catch the drawing. Klondike deal 3 has an Ace to play, so "h" has a hint to draw. Its piles are single cards, so "i" flashes the table as not matching, which still changes pixels. A "Cardset error" box may pop up during start, so while waiting for the main window I close any that appear. I also wait for the deal animation to end before taking the reference shot.

After the key press I poll up to 20 times, 100 ms apart, until the table differs from the dealt picture. I require more than 500 pixels so stray noise does not count as a drawn arrow. Then I poll up to 50 times until the difference is exactly zero again. That proves the arrow or highlight is removed and the table is restored, not merely changed. I run both keys through one parameterised suite, named Hint and HighlightPiles, and save a screenshot of each for review.

Edge cases I keep in mind: a timeout that never clears would leave `left` nonzero and fail the test. A compare failure gives -1, which fails both the "greater than 500" and the "equal to zero" checks instead of hiding the problem. The close request must still end the program with status 0, and err.txt is attached to failures to show why.